The status port offers metrics, health, the operator page and its JSON, but an operator still cannot see what a camera is looking at right now. Add `GET /cameras/<n>/snapshot.jpg`, which returns the camera's newest frame as a JPEG. MJPEG frames should be returned exactly as received. RTSP frames should be decoded at the camera's size. The endpoint must not slow down job decoding or fill the logs when a page keeps refreshing. Bad camera numbers, unconfigured cameras, cameras with no frame yet, busy decoders and frames that cannot be decoded each need their own clear status and message.

Today the status server answers `/metrics`, `/healthz`, the operator page and `/api/`, and nothing serves a camera's picture. What it needs is already there. Each camera keeps a stream file and records when its last frame arrived (`counters().last_frame_us`). The camera table also owns a `DecoderBudget`, shared with jobs and capped by `MaxDecoders`. So a snapshot reads the newest frame, and for RTSP it decodes that frame using the same budget.

I'll keep the logic out of the socket code. A `status::Snapshots` built from the camera table and clock will turn the path's number into a `SnapshotAnswer` holding a status, a text and an optional JPEG. The HTTP side then only writes the answer, with `Content-Type: image/jpeg` and `Cache-Control: no-store`. Because of that split, a unit test with a `FakeClock` can cover every case without a server.

Parsing the number has to be strict. "abc", "01", "..", "1a", an empty string, "0", "160" and a twenty-digit overflow all get 400 with "Not a camera number: cameras are numbered 1 to 159". An unconfigured camera and a camera with no frame yet get separate 404 texts. For RTSP, I considered two other approaches. Waiting for a budget place, as jobs do, would tie up the status server behind recordings. Decoding on every request would let a reloading page fight jobs for `MaxDecoders=1`. So the snapshot tries once and answers 503 "Every snapshot decoder is busy" at once if no place is free. The answer is then kept for a second, failures included, so repeated requests reuse it. Undecodable frames, such as "no key frame at or before…", are returned as a 500 and not reported to the camera log, because every refresh would add a line.

The unit test walks a table of cases with a clock advance and a held budget place. A held budget with the MJPEG camera still returns 200 with exactly the bytes sent, because that path needs no decoder. The RTSP camera is fed a bare JPEG that no decoder can start at. That camera goes busy first and then 500 once the place is free. After 0.9 s, with the place held again, it is still 500 from the kept answer. After another 0.2 s the kept answer has expired, so the same held place gives 503. At the end the budget must show nothing taken, and "no key frame" must not have been reported. For the test, `FeedFrame` gains an optional out-string for the frame bytes, and `Reported` gains a wait in seconds so that the no-log check can run with zero wait instead of the usual 60.

The loopback helper `sim_test::Get` becomes `HttpGet`, which is easier to read at call sites. It gets an optional head out-parameter so tests can check the headers, and a larger read chunk, probably to read image bodies faster. Every caller moves to the new name, including the operator API test here and the jobs-flow test.

The end-to-end checks go in the other test files. In the jobs flow, the simulator's stamped 5000-byte MJPEG frame should come back as sent and taken within the last second. A query string is ignored, `%31` resolves to camera 1, and `01`, `..` and an unknown camera are refused. The RTSP world gets a `StatusPort` so a snapshot can be decoded and compared against the camera's size. The status server's header comment also needs to list the new path.